The runner's arm is drawn in the same grey as the other guides, so it blends in with the anchor and wheel outlines and is hard to pick out. The pen's exact position at its end is not marked either. I want the arm drawn in the runner's own blue (#2864c8) and the pen shown as a small white mark ringed in black. That lets a user see at a glance which line belongs to the moving wheel and where the pen is touching the paper. When the runner is hidden, neither the arm nor the mark should appear.

Today the view tests treat the runner's arm as one more grey guide. The visibility test checks isGrey at the point halfway between lastRunnerCenter and the last traced point, and at the pen itself when the runner is shown. runnerArmEndsAtTheCentreAndThePen checks grey at columns 250+150 and 250+179 on rows 199 and 200. It then expects alpha exactly 0 at 149 and 180, which stand for the butt ends with nothing beyond them. zeroRunnerDrawsWithoutNaN checks grey at (115, 0) along the unturned arm. All of these assertions have to follow the new look.

To recognise the arm I need a predicate for the runner's blue. A plain RGB comparison would fail on antialiased edges and on premultiplied pixels. So I unpremultiply first and allow a tolerance of 6 on each channel around 0x28, 0x64, 0xc8. I also require alpha above 100. The runner's disc is filled with a faint tint of the same blue, and without the alpha floor the tint would match too. What the test should tell apart is the fully drawn line, not the tint.

That tint also changes the butt-end check. At column 149, just beyond the centre end of the arm, the pixel no longer has alpha 0 because the disc's tint is there. I relax the check to alpha below 60: that is still clearly not the line, but it allows the tint. At the pen end, the white mark now covers the end of the arm, so I stop checking the blue at 174 rather than 179. At 180 itself I expect pure white.

For the black ring I check a band of pixels rather than one exact pixel, because antialiasing makes a single pixel fragile. I scan columns 182 through 186 on row 200 and score each pixel as its gray value plus 255 minus its alpha. A transparent pixel then counts as light, not dark. At least one pixel in the band must score below 100, and the failure message prints the darkest value so a miss is easy to read. The ring is meant to sit four units out from the pen.

In the visibility test, both checks are compared against runnerShown, not only checked when the runner is visible. So the blue along the arm and the white pixel at the pen must be absent when the runner is hidden, and present when it is shown. For the zero runner, the arm at (115, 0) should be in the runner's colour, while the stator at (0, 100) stays grey. On the painting side, the arm's pen needs the runner's blue, and the mark needs drawing after the arm so that it sits on top. The anchor and stator guides still need to stay grey, which the remaining isGrey checks confirm.